In CarLink::recordLap, the call that writes the log cell of the lap grid is wrapped unlike the calls around it and unlike what the project's formatter produces. Reformat it to match the rest of the file, with no change in behaviour, so that formatting checks stay quiet and diffs stay small.

In recordLap the setCellText call for core::lap_grid::kLog puts its arguments on a separate indented line after the opening parenthesis. The text it writes is the result of fitSendMsg(car.LapFlag, car.LapRecord, car.SendMsg), then ", ", then parseReport(car.RcvData).message. The neighbouring calls for kDriver and kTicks keep their first argument on the opening line. The project's formatter probably prefers that layout, aligning continuation arguments under the first one and breaking a long concatenation after an operator.

I only reflow the whitespace. The first argument moves beside the parenthesis, and the concatenation breaks after the second +, with the parseReport term indented further. The expression, argument order and evaluation are untouched, so there is nothing new to test. The existing lap-recording behaviour just has to keep producing the same log text. Running the formatter over the file should leave this call as it is, and I should check whether other calls in the file also drift from the formatter.